Several sources in the watch command and its helpers, including the Atom feed code and the watch command tests, do not match the layout the project's formatter produces. Some statements are wrapped narrower than needed, and at least one line (the save-failure check in RunWatch) runs past the column limit. So anyone who runs the formatter gets a pile of unrelated layout changes mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, output text or tests.

The code works, but its layout is uneven. In PrintChanges the JSON line object spreads its four pairs over four lines, though they fit on two. In Notify the body string is split across three lines where two will do. In RunWatch the `if (!saved.ok()) Fail(...)` statement sits on one line that is too long. The MakeFeedEntry call inside the loop over summary.changes is wrapped in a way the formatter would not pick. In AddWatchCommands the `watch->add_option(...)->allow_extra_args(false)` and `->check(CLI::IsMember(...))` chains are broken after the call's arguments, not at the member access. None of this changes what the program does. It only means the files are not what the formatter would write.

I could fix only the worst line by hand, or fence these regions off from the formatter. Neither helps: the next person to run the formatter would still get a large layout change. The cheap, lasting fix is to run the project's formatter over the affected files and accept its output as it stands. The line widths it chooses suggest a limit near 100 columns, probably set in the project's style file. The chained calls come out as `watch` on its own line, then `->add_option(...)` and `->allow_extra_args(false)` / `->check(...)` indented beneath it. That looks odd, but it is how the formatter handles such chains, so I leave it.

The same pass touches the related files. In ApplyWatch the mayCheck condition joins into one wrapped line, the std::find test fits on one line, and the brace initializer pushed into summary.changes goes to one element per line. In the feed code the XmlText switch cases expand to one statement per line, the snprintf arguments in MakeFeedEntry split, and the Corruption message in ReadAtomFeed re-wraps. In the watch command tests the constructor, a Run call, an EXPECT_EQ, a stream write and a for loop are re-wrapped. The formatter also splits the long engine description literal into `"...RST "` and `"= 0\n"`.

That split literal is the one place where I must check closely that nothing changes. Adjacent string literals join at compile time, so the engine description keeps exactly the same bytes. In the same way, the notify-send expectation, the "Found by ... for ..." summary and the save-failure message build the same strings. Only the line breaks between the tokens move. The order in which the summary string's operands are evaluated also stays the same. Nothing I rely on probably depends on a line number, but that still needs a look if any test compares source locations.

For tests, nothing new is needed. The existing watch command tests check the printed change line, the notification text, the feed link and the systemd units. They should pass unchanged, and that is the proof the reformat is behaviour-neutral. The useful extra check is to run the formatter again over these files afterwards and confirm it reports no further changes.